Two integer readers in the fast input code, the single-number scan_int_fast and the batched scan_int_block, each carry their own copy of an eight-way switch. It turns a count of leading digits into a value. The copies have already drifted: one advances the read position inside the switch and the other does not. I want one shared definition of this step so both readers stay in step. They must keep exactly the current results and error cases, and keep the per-length, branch-predicted advance that lets the next number's read start without waiting on this one's bytes.

Today scan_int_fast loads eight bytes into x, calls aio_digit_count(x), and switches on the result. Cases 1 to 7 call aio_digits_value<n>(x) and move q forward by n. Case 8 does the same and then reads up to two more digits one byte at a time. The default case, which count 0 reaches, returns false. scan_int_block has a near copy, switching on len, but its default falls to the eight-digit conversion and it never moves a pointer there. It reads from p + s and later advances p by s + len. The reason for the switch, recorded in the comment, is that each case moves q by a constant. The predicted branch then breaks the dependency between one number's bytes and the next read's address.

I want to pull the dispatch into a small inline helper, aio_take_digits(x, n, q). It returns the value and moves q by a constant in each case, with the default handling eight. An obvious alternative is a single q += n after a value computed from n. That is exactly the data-dependent advance the switch exists to avoid, so the helper has to keep one constant advance per case. Having the helper move q suits the fast path directly. In scan_int_block I pass a throwaway local pointer set to p + s, so the block reader's own bookkeeping of p stays as it is.

Folding cases together moves the edge cases out of the switch. The zero-digit case now needs an explicit n == 0 check before the call, returning false as the default case did. The ninth and tenth digit loop now runs after the call, guarded by n == 8, so it starts at q already past eight digits, as before. The trailing-digit check and the overflow test against 2147483647 plus negative stay as they are. Because the helper's default treats anything outside 1 to 7 as eight, callers must never pass zero. The fast path guarantees this with its early return. For scan_int_block, len is probably always 1 to 8 already, but I should confirm where it is computed.

Tests should cover each length from 1 to 10 through scan_int_fast, including 2147483647, -2147483648, 2147483648 (rejected) and an eleven-digit run (rejected). They should also check that a non-digit at the start fails, and that p ends right after the number. For scan_int_block, a batch that mixes lengths should give the same values and final p as repeated single reads.